The program's capability test only counts allowed command keys per plugin and spot-checks a few keys that must be present or absent. A grant can therefore be swapped for a different command of the same plugin, for example an extra window command in place of another, and the test still passes. Nearly all unexpected commands go unnoticed. The test should pin the allowed table to exactly the set of granted command keys, in the table's own order. Any addition, removal or substitution of a permitted command should then fail loudly and show the full difference.

Today the test walks `table.allowed` and asserts that every key starts with "plugin:". It tallies keys by the plugin name between the prefix and the '|' and compares those tallies against a per-plugin map, for example 30 for window and 22 for menu. It also checks the total of 112 keys, 115 grants, and the three keys granted twice. After that it asserts a short list of keys that must be present and five that must be absent, such as `plugin:window|set_title`, `plugin:process|exit` and `plugin:shell|execute`.

The weakness is that counts and spot checks leave most of the table unconstrained. If a capability change drops `plugin:window|minimize` and picks up `plugin:window|set_title`, the window tally stays at 30. The negative list catches that one case only because someone happened to write it down. Any other replacement inside a plugin, by a command that isn't on the small blacklist, slips through. For a capability table the question that matters is exactly which commands the page may invoke, so the test should state that set in full.

I'll collect the keys in iteration order into a vector and compare it to a literal list of all 112 keys with `EXPECT_EQ`. On mismatch, gtest prints both sequences, but only their first 32 elements, so a reviewer may not see the whole difference. Listing the keys in ascending byte order ties the check to the table's iteration order. That order is probably deterministic because `allowed` looks like an ordered map, but I still need to confirm the container type. If it were a hash map, the vector comparison would be flaky, and I'd have to sort the collected keys or compare sets instead. Keeping a vector rather than a set also catches duplicate or misordered iteration if the structure ever changes.

The exact list makes several existing checks redundant. The "plugin:" prefix assertion, the per-plugin map, the explicit size check and both spot-check loops are all implied by vector equality. For example, `plugin:window|set_title`, `plugin:fs|copy_file` and `plugin:fs|write_file` are simply not in the list, while `plugin:tray|set_title` is. I'll keep what the list can't express: the 115 grant total, the bound of at most two grants per key, the exact set of keys granted twice (`fs|exists`, `fs|mkdir`, `window|is_maximized`), and the per-grant checks inside the loop. I'll also rename the test to say it holds exactly the granted keys, and rewrite the comment so it still explains 109 keys plus the keyring's three.

The ordering has a few byte-level traps I have to get right. A key sorts before any longer key it is a prefix of, so `read_text_file` comes before `read_text_file_lines`, which comes before `read_text_file_lines_next`, and `remove` comes before `remove_at`. Hyphens sort below underscores and letters, which places `scope-app-index` and `scope-app-recursive` after `remove` and before `write`. Within window, `is_maximizable` precedes `is_maximized`. Keyring sits between image and menu, rather than last where the old tally map listed it. Within each plugin, the per-plugin totals from the old map should still match, which is a useful cross-check while I write the list out.

Nothing outside this test needs to change. This fits with neighbouring tests that now pin the shipped assembly exactly, such as plugin order and page scripts, and that run shell and opener against the program's real authority. The test should fail on any single key being added, dropped or renamed, while the grant total and the twice-granted set still guard the duplicate grants.